The benchmark reports SendRequest call time for OrderSubmit only from calls sent 100 us apart, while the ModifyPwd call time comes from calls made inside request/answer round trips. The two figures are therefore taken under different conditions and cannot be compared. A slow OrderSubmit might come from the gap itself, such as a thread going cold or the log writer waking up, rather than from the send path. I want OrderSubmit measured both ways: right after a ModifyPwd round trip, and sparsely at the existing spacing. Both should be reported and checked against the same 5 us bar, and the heading should state what each line means.

Today `Run` calls `library.OrderSubmitCalls(options.orders, std::chrono::microseconds(100))` once, after the idle clients are added. It stores the summary in `results.orderSubmitCall`. `Report` prints it under a heading that says "OrderSubmit: %d calls 100 us apart, unanswered", next to ModifyPwd. It then checks its median against "<= 5". ModifyPwd's call time is sampled while the client is busy with round trips. OrderSubmit's is sampled after a sleep between each call. A difference between the two lines could be the sleep rather than the send path, and a single number can't show which.

I'll take both measurements in one run. `OrderSubmitCalls` gains an `afterRoundTrip` flag. When it is set, each OrderSubmit is sent immediately after a ModifyPwd round trip and there is no sleep. When it is clear, the behaviour stays as it is, with the gap between calls. In `Run` I loop over `{true, false}` and put each summary into its own field. `orderSubmitCall` keeps the after-round-trip figure, so it matches how ModifyPwd is measured. A new sparse field holds the gapped one. I considered a second, separate benchmark function, but it would duplicate the send-and-time loop, and a flag keeps the timing code identical between the two cases. The 100 us spacing now appears in both the call and the printed heading. I'll make it a named constant so the heading formats the same value that is used, instead of a literal repeated in text.

There are some details to get right. The round trips inside `OrderSubmitCalls` need request ids that don't collide with the ones the caller has already used for ModifyPwd. The library client therefore keeps its own counter, starting high. A ModifyPwd round trip can now fail inside that function, not just a refused send. So the error text becomes "an OrderSubmit failed" rather than "was refused", and the header comment says "failed" to match. Both runs happen before `library.Close()`, while the idle clients are still logged in, so the two conditions differ only in the spacing. The sparse run comes second, so it still runs after the many-idle measurement, as it does now.

`Report` needs a third line, "OrderSubmit,gap", under the call-time heading. The heading has to explain both: ModifyPwd in the round trips, then OrderSubmit right after a round trip, then the gapped calls with their count and spacing. The verdict table gets a matching "the same, 100 us apart" row, held to the same 5 us limit. The `Results` fields get short comments saying which condition each one holds.

A check of this should confirm the following. The after-round-trip samples include no sleep and exactly one ModifyPwd before each send. The sparse samples keep the gap. Either failure path returns an empty vector, which makes `Run` fail with the new message. The report prints both OrderSubmit lines and both verdict rows, with the count and microsecond gap formatted correctly.